When a hand-edited custom profile has a field that is not a number, the error shown names only the bad field. The user is not told which profile to fix. The error should also name the profile. A second problem is that conversion settings can report changes to only one view. The Options dialog, now a separate window, needs to follow the selections and the profile list as well, so that it stays in step with the main window.

Today ConversionSettings::ApplyCustomProfile reads all six fields through TextToInteger before it changes any option, so a bad field throws EConvertError and nothing is changed. That message comes from the conversion alone and says nothing of which profile was selected. The source interface only hands over the stored value. I'll give ICustomProfileSource a SelectedProfileName with a default body that returns an empty string, so other implementers still compile. I'll catch the conversion error around the reading loop and rethrow an EConvertError that puts the quoted profile name in front. When the name is empty I'll rethrow the original error unchanged. Rethrowing from inside the loop's catch keeps the guarantee that no option is changed.

For the views: SetOnChanged holds a single callback, and the main window already uses it. Replacing that callback would break the main window. I'll leave SetOnChanged as it is and add AddOnChanged and RemoveOnChanged, keyed by an increasing id kept in a vector. Changed() calls the main callback first and then each added view in order. The Options dialog should remove its id before it is destroyed, and that still needs checking. Tests should cover the error text with and without a name, that options stay unchanged after a bad field, that every added view is told, and that a removed view is not called again.